The player sheet tests carry a long walk-through of the equaliser sheet driven entirely through the accessibility tree. It toggles the switch by its action, opens the preset menu and picks "پاپ", sets the bass band through its value interface, then turns the equaliser off again. It overlaps the test just above it that already checks the equaliser controls write the settings. It leans on accessible names, roles and menu timing that can drift. It should come out of the suite, leaving the settings-writing test and the following footer test unaffected.

Right now EqualiserThroughAssistiveTechnology resets the shared Equalizer to the first preset and disables it, then loads a bare EQView. It uses waitFor around accessibletree::shownNode to find the preset button by a name built as "حالت: " plus the selected preset, and the bass slider by "بیس". From there it asserts a whole chain: disabled states, the eqToggle action interface, checked state, the "پاپ" menu item appearing after a press, a waitFor on selectedPreset, slider bounds of -12 to 12, a written gain of 4.0 and the preset turning to "سفارشی", and finally the press that switches everything back off.

That is a lot of coupling in one test. It depends on exact accessible labels, on the menu popping up as a separately discoverable MenuItem node, and on the order in which disabled state propagates after a toggle. Most of what it proves about storage, such as gains landing in Equalizer and the preset flipping to custom, is probably what EqualiserControlsWriteTheSettings already covers through the controls directly. The accessibility-specific part is what makes it fragile, and if the sheet's accessible names or the menu's structure are being reshaped alongside this, the test becomes a maintenance burden rather than a guard. Rewriting it against new names would keep that burden. Dropping it outright is simpler, so I am removing the whole test rather than trimming it.

Because the test mutates the shared Equalizer singleton, I want to be sure nothing after it silently relied on the state it left behind. It ends with the equaliser disabled but with a custom gain set, and the preceding test resets with setEnabled(false) at its end. I still need to check that later tests do their own resetting. The footer test that follows starts fresh from its own data, so it should be unaffected.

I also need a look at whether the accessibletree helpers, shownNode and press, are still used anywhere else. If this was their last caller, they or their include may become dead weight to remove in the same pass. No new test is needed. The remaining suite should still build and pass, with EqualiserControlsWriteTheSettings continuing to pin down that the controls write the stored settings.